When a section's model pair lacks one of the splines its TrackSection refers to, the build does not stop early. It should stop with error 956 before anything is written: no data pair, no new track pair, and an old track pair left unchanged. The message should name the section and the missing spline.

The TrackSection of section u refers to "<N>SplineL:spl" and "<N>SplineR:spl". When WaterSplineFlag[u] is 1 it also refers to "<N>WaterSplineL:spl" and "<N>WaterSplineR:spl". TrackSectionSymbolanzahl already counts the TrackSection's symbol references, these among them, as 5 or 7. Nothing yet gives the build the names themselves, and it needs them to check a section's model pair against them in advance. I will add TrackSectionSplines, which builds that list from the same flag, so the names and the symbol count come from one condition. Each name appears once. Its declaration goes in the header, along with an include of vector.

The check itself belongs in the build step that runs before the first data pair. That is where it must fail, even when the faulty section comes after a complete one. The test helpers also need to change. The two-spline model only pointed its right spline at the left one's record. A buildable model should instead carry real blocks for all two or four splines, so the earlier pointer-count tests still describe real sections. New tests should cover a missing left, right or water spline, checking the 956 message in both languages and that the old track pair keeps its bytes.